Printing production labels currently runs on the GUI thread, so the main window freezes while the printer works through its copies. Label printing should happen in the background so the window stays responsive. The operator should also see that labels are still printing and be unable to start another run in the meantime. Printing a label should no longer overwrite the operator's saved front-printer paper size.

Right now createProductionLine builds frontPrinterLabels as a std::unique_ptr<LabelPrinterSink> over frontPrinter and labelOutput. It hands it to ProductionTestDialogue, and every label prints synchronously inside the event loop. I want the sink to queue copies and print them off the event loop. Because I'm making it a QObject-style child of the window, the member becomes a raw pointer parented to this. When the window closes it has to wait for queued copies, so no label is lost. The header then needs only a forward declaration instead of the LabelPrinterSink include. While printing runs, the operator needs feedback. A wait panel watches productionTest, disables StartButton and StartButton2, and reports in plainTextEdit.

Background printing exposes a shared-state problem. The paths that print set frontPrinter.paperSize = LabelModelTable::labelSize(model) before printing, and a queued job could read settings that a later call has already changed. So each LabelPrinter should get its own copy from LabelModelTable::onLabelPaper(frontPrinter, model), and the stored settings are never touched. The forcedPrint test should now check that the saved paperSize stays QSizeF(-1, -1). It should also still check the QR contents of the printed pages and that no failure message appears.